When the copyright notice file is missing, unreadable, empty, or too large to split into lines, the copyright screen just shows an empty viewer and says nothing. Other broken assets are reported to the user or developer, but this one fails silently, which hides a packaging or installation problem. The screen should still open, with an empty viewer, and the failure should be reported like any other broken asset, with the reason it failed.

At the moment `GameScene_Copyright::init` clears `lines_` and loads "copyright.txt" through `iOS::ResourceImp::load`. If that returns null, nothing happens. If `splitLines` returns a negative value, the lines are freed, again with no message. An empty file also slips through without a word. The comment admits the viewer ends up empty, but nobody is told why. I will keep the empty-viewer fallback and add a report for each way it can fail. `ResourceImp::load` can apparently fill a reason string through an out-parameter, so I will pass a `std::string` and forward it to `reportBrokenAsset` when loading fails. A zero-size file gets "empty file". A failed split gets "out of memory for its lines", since that is probably the only way `splitLines` fails.

The file name now appears in several places, so I will pull it into a single constant. The empty check has to use `getSize()` before splitting, because split would just give zero lines. The later step, where freeing happens if `lineImages_` cannot be allocated, still fails silently. That is outside this task, but it is worth a look. A test should cover three cases: a missing file gives one report with the loader's reason, an empty file gives "empty file", and in both the scene still initialises with zero lines.